When the edit area of the browse/edit screen opens or closes, the list below it does not take up the freed or remaining body space straight away. It waits for a later layout pass, so its geometry is briefly wrong. Separately, the current-row marker in the vertical header fails to paint. The list should fill the rest of the body at once, and the marker should show.

In setEditAreaHeight the callback stored in m_area only calls setFixedHeight on the area, 0 when closed and openHeight when editing. The parent layout is then invalidated but not recomputed, so the list keeps its old geometry until the event loop runs the next layout pass. Anything that checks geometry right after the state change sees stale sizes, and so does a test. I'll call activate() on the parent's layout right after resizing, guarding for no parent and no layout. I prefer that to forcing a processEvents or resizing the list by hand, because the layout already knows how to split the body. A test should check that cxGrid1 sits at y = panel and fills the remaining height.

In paintSection I'll wrap the base QHeaderView::paintSection in save/restore. It appears to leave the painter clipped to nothing, which would hide the marker drawn afterwards for the current row. Restoring the painter state keeps that marker visible.